The message record currently knows how to put itself on the wire, so the JSON record code depends on framing and the writer. Sending a framed reply belongs with the framing code, next to reading one. The wire bytes and the error texts of a failed send must stay exactly as they are, and the tests should keep pinning them.

Today Message::Send lives in the message code. It encodes the record, writes a four-byte length from encodeLength, writes the body and flushes. A failed write is wrapped as "failed to send length of json: " or "failed to send json: " with the cause kept. A failed flush becomes "failed to flush writer: " plus the error text, with no cause. Because of this, the message code includes framing.h and forward-declares BufferedWriter, while ReadMessage already sits in framing. I'll move the body unchanged into a free Send(const Message&, BufferedWriter&) in framing, rather than keep a member that calls it, so message.h no longer depends on anything to do with transport. The free function sits beside ReadMessage, and I'll update the comment on Send(Session&, ...) in session.h to point at framing.

The existing SendTest cases become Send(Message(...), writer) calls. They should still pin the exact bytes on the wire and a single write per reply. They should also pin each failure text and whether a cause is kept, including a send after an earlier failure. Callers of the member still need a look.